On the iPad search-feeds sheet, the "Searching" label and the "No Matches" notice use the label's default text colour. That colour can be hard to read against the sheet's background in one of the themes. Both texts should stay legible on the sheet in either theme.

In `loadView` the "Searching" label gets a light-grey shadow, a 0,1 shadow offset and a transparent background. `m_errorNoticeView` gets a transparent background and centred alignment. Neither label sets a text colour, so each shows whatever `ui::Label` uses by default. The background is transparent, so the sheet's own colour shows through. That colour changes with the theme, and a fixed default text colour will probably lose contrast in one of the themes.

The theme object already gives `searchCellContentColor()`, which the search cells on this same sheet use for their content. Using it for both labels keeps the two texts matched to the cells. It also means I don't have to pick a separate light and dark colour here. I leave the "Searching" shadow as it is, though the light-grey shadow may need another look on a dark sheet. A test should check that both labels use the theme's search-cell content colour under each theme.